The row index calculation in StretchRect is wrapped in a way that overruns the project's line-length limit and does not match what the formatter produces. It should be laid out so the formatting check passes, with no change in how images are stretched.

StretchRect computes the source row `sy` for each destination row. It widens `from.top` to `std::int64_t` and adds `StretchSourceIndex(i, from.Height(), to.Height(), StretchAxis::Rows)`. The continuation line is aligned under the initializer, which pushes the call past the column limit, so the formatter wants to rewrap it. I plan to break right after the `=` so the expression starts on its own indented line, then break after the `+`. That is the layout the formatter settles on. I could pull the `StretchSourceIndex` result into its own local, but that adds a name just to dodge wrapping and changes more than this needs.

The arithmetic stays identical. The 64-bit widening, the skip when `sy < 0 || sy >= source.Height()`, and the row pointers derived from it are all unchanged, so behaviour cannot shift. The stretch and nine-patch tests are getting the same kind of rewrapping to fit the limit. No new test is needed. The existing stretch mapping tests should pass as before, and a clean formatter run is the real check.